The recording test table lets each spoiled variant be converted at most twice: once at the default settings and once with a single set of options. That is too little. I want to record several settings per variant: that `--auto 2000` still leaves extra bytes on the noisy recordings, and that `--level 127` neither breaks the inverted recording nor changes the cut one. I also want a new noisy case for equipment that blocks DC. Separately, the expectation "other" currently means "anything but exact", which is easily confused with the real result named "other".

Today each `Variant` has three fixed fields after its sox command: `atDefaults`, an `options` string, and `withOptions`. `Converts` always runs `Convert(recording, "", "defaults")`. It runs a second conversion titled "tuned" only when `options` is non-empty. So a variant can state at most one non-default setting. A variant that decodes at defaults also fills in an unused `Result::kExact` as its `withOptions`. That shape cannot express what I want to pin down now. For noise-20 and noise-50 I need three settings: the defaults, `--auto 2000`, and `--level 127`. For inverted and cut-at-last-edge I need to show that `--level 127` leaves their verdicts as they are.

The natural generalisation is to replace the fixed fields with a list of attempts. Each attempt pairs an options string (empty meaning defaults) with the expected result, and the test loops over the list. I could instead add a second `options2`/`withOptions2` pair. That would only move the limit, and the table would fill further with dummy entries. A `std::vector<Attempt>` inside the aggregate keeps every table row short and reads naturally. I'll keep the rule that the first attempt is the defaults and write it into the comment on `Variant`. Every row then starts with `{"", ...}`, so the report line still starts with what the defaults do.

The expectation `Result::kOther` is overloaded. `Check` treats it as "must not be exact". But `kOther` is also a real classification with the name "other". A row expecting `kOther` therefore passes on `kExtraBytes` or `kLastByteLost` too, and nobody reading the table would guess that. I'll add a separate `kNotExact` that exists only as an expectation, with its own `ResultName` case so that messages stay readable. `Check` will test for it where it tested `kOther`. After that, `kOther` as an expectation goes through the exact-name comparison like every other value. The two rows that used it, right-signal-left-noise at defaults and noise-100 at defaults, switch to `kNotExact`, which keeps their current meaning. The short `kExact`/`kNotExact` constants keep the rows on a line or two.

The loop needs a distinct title per conversion. The third argument of `Convert` probably names temporary or output files, so the fixed "defaults"/"tuned" pair no longer suffices. I'll use "run" plus the index. The human label passed to `Check` and shown in the report is the options string, or "defaults" when it is empty. Parts of the report line get joined with "; " as before, so the report format should be unchanged for existing two-run variants. I still need to look at `Convert` to confirm that the title is only used for naming and that "run0", "run1" and so on don't collide with anything.

Then the data itself. left-signal-right-silent keeps an explicit `--channels left` run alongside the defaults. noise-20 and noise-50 gain `--auto 2000` expecting `kExtraBytes`, which documents that this setting does not rescue them, while `--level 127` still decodes them exactly. noise-100 keeps defaults and `--level 127`. inverted gains `--level 127` expecting exact. cut-at-last-edge gains `--level 127` expecting `kLastByteLost`. I'll also add a new variant, noise-50-ac-coupled: the noise-50 mix followed by `highpass 20`, imitating a deck or sound card that blocks DC, so that the pauses settle at the middle level into the noise. At defaults I expect extra bytes, and with `--level 127` I expect an exact decode.

Those expectations are what the test has to pin down. Every attempt is checked by name except where `kNotExact` is deliberately loose. Before I trust the new rows, they need to be confirmed against actual runs on each tape, especially the AC-coupled case.